When one opening of a shared database reads once outside a transaction and then sits idle, its pinned snapshot still holds the checkpoint back. Once the journal grows past its size bound it can then never be copied in or started afresh. Such an idle reader should stop blocking checkpoints once the journal is too large, so the journal stays bounded.

Today checkpoint_shared asks the lock file for the oldest pinned commit whenever copy_due says a copy is due, and copies in only up to that commit. Every slot with a nonzero state counts there. An opening that pinned a snapshot for a single operation and then went quiet keeps its slot pinned indefinitely. The copy target stays stuck at its snapshot, and once log_end exceeds checkpoint_bytes_ the restart keeps failing as well.

The slot is gaining a resting state, and oldest_pinned is gaining a pass_resting argument. In the batch case a resting snapshot should still count, because what that opening read in place has to stay put. Only when the journal is past its bound should it be passed over. So I compute past_bound = s.log_end > checkpoint_bytes_ once, pass it to oldest_pinned, and reuse it for the existing restart_shared condition instead of testing twice. A test should cover three things: a resting reader blocks a batch copy below the bound, does not block it past the bound, and later re-pins onto the latest commit through holds_latest.